Each chapter's question bank carries the same bookkeeping: the last record loaded, the per-record used marks, and a way to clear them. Each chapter window separately wires up loading its file, naming the file in error messages, and forgetting drawn questions. The duplication invites drift between chapters. The chapter window should reach any bank the same way, with that shared state kept in one place and each chapter's behaviour unchanged.

Today IdiomsBank, BodyIdiomsBank and HomonymsBank each declare their own lastRecord (-1 while nothing is loaded) and their own Used vector sized to QuestionColumns::kEntries, plus an identical clearAllMarks(). ChapterWindow then needs three pure virtuals to drive them. loadBank() is for reading the file, questionFileName() is for the refusal message in setUp(), and forgetDrawnQuestions() is for endQuiz() when the score falls short of kQuestionsPerQuiz. Every window implements all three by forwarding to its bank. I could keep those hooks and only share the fields. But the forwarding is the duplication, so I'd rather give the banks a common QuestionBank base. It holds lastRecord, Used and clearAllMarks(), and it has virtual load() and fileName(). ChapterWindow then asks for just questionBank() and calls load(session_.appDir(), session_), fileName() and clearAllMarks() itself.

IdiomsBank marks load() as override and returns kFileName from fileName(). Its bank-specific members (quizRows, choices, the right option) stay where they are. The chapters differ in whether load() clears the marks: the body-parts comment says it does, the homonyms one says the marks are kept. That logic stays in each load(). I still need to check that the base initialises lastRecord to -1 and Used to kEntries zeros, as the removed members did. The per-window loadBank() bodies in the .cpp files go away. Tests should pin that a failed quiz clears the marks, that a perfect quiz keeps them, and that a refused file still names the right file.